The filter's properties panel shows every setting all the time. Block size appears even when blur is chosen, blur strength appears when pixelate is chosen, and the face limit appears when the overlay is off. This confuses users. The panel should show only the settings that matter for the current choices, and it should update as the user changes them.

Today make_properties adds one property per entry in settings_schema and never hides any of them. The schema has no notion of one setting depending on another. pixel_size only matters in pixelate mode and blur_radius only in blur mode. max_faces only limits what the overlay labels, because every face found is hidden anyway. I'd rather record that dependency in the schema than hard-code the key names in the properties code. So each SettingSpec gets the key it depends on and the value that key must hold, with 1 standing for a flag that is on. A helper then reads the current value, as a bool for flags and as a clamped int otherwise, and decides whether the setting applies. Specs without a dependency always apply.

For the visibility to follow the user, I put a modified callback on each setting that others depend on. When it fires, it re-evaluates every dependent spec. OBS calls these callbacks when the panel opens and when one of those settings changes, so both cases are covered. The test in RealHost should apply settings for all four combinations of mode and overlay, and check the visibility of block size, blur strength and face limit in each.